The sign-out handling cannot tell one sign-in from the next. It keeps only a yes/no "signed in" flag. Several things go wrong because of that. When the authentication service drops the member while no event is running, nothing happens and the member is not sent back to the login screen. A sign-out from the authentication service alone (after a failed sign-in, or one that keeps a suspended member's readmission request) looks the same as being dropped. A sign-in made during a sign-out that is still in progress can be ended by that sign-out. Callers also never learn that a refused pause left the event online on the back end.

Today `SignOutService` seeds `m_signedIn` from `cachedCurrentUser()` and flips it on every auth-state change. `_onAuthState` only reacts to a transition from signed in to signed out that happens while no sign-out of ours is running. It then calls `_signedOutByTheService`. That function returns at once unless the network service is alive and has an event. If it goes on, it clears the authorization header and ends the event without the token. `signOut` itself pauses the event with the member's token, then runs the caller's sign-out. It also lets a second caller join the run already in progress. It returns nothing.

The root problem is that a boolean cannot carry identity or intent. It cannot say whether the session ending is the one that began, or whether the end was already decided by us or by the back end. It also cannot say whether the member left the authentication service on purpose while the session stays open. So I am introducing a `MemberSessions` object holding the current `MemberSession`. A session is begun, has its end begun, and is then either finished or resumed. It can also be marked as signed out of the service only. I considered adding more flags to the service, but the login controller has to wait until a sign-out settles before it starts a new sign-in. That needs state it can share, so the sessions are injected (or created) and exposed through `sessions()`. Sign-in by any road begins a session in `_onAuthState` when none exists.

In `signOut` I capture the current session and note whether it was already inactive before I begin its end. A failure in the steps then resumes the session only if its end was not already decided. Otherwise, and on success, the session is finished. `endEventForSignOut` now reports how the pause went. I record `eventLeftOnline` when the pause was refused, and `signOut` returns that report. A joining caller gets the same report from the shared `Run`, or the same rethrown failure.

The new `signOutOfTheServiceOnly(keepSession)` covers the two local cases. With `keepSession` it marks the session first, so the auth-state change it causes is expected and ignored. Without it, it begins the end, signs out, then finishes. The login controller's failed sign-in path uses the non-keeping form, so the next sign-in inherits nothing.

For a sign-out driven by the service, I no longer require a running event. I begin the session's end and clear the header. If a navigator exists and we are not already on `/login_screen`, I push it with `interceptorLogout` so the login screen's own sign-out completes the end. Otherwise I finish the session here. Only then do I end the event through the network service, if it is still alive. Every shared pointer is copied into locals before the `co_await`, because the service may be gone by then. `_onAuthState` skips the case when there is no session, the session is already inactive, it is marked as signed out of the service only, or one of our runs is in progress.

Other parts have to move with this. The constructor gains sessions and a navigator, so the wiring has to pass them. Callers of `signOut` get a report they may want to act on. The login controller has to wait for the sessions to settle before signing in. Tests should pin down several things. A refused pause yields `eventLeftOnline`, and a joiner sees it too. A failed sign-out resumes an active session but finishes one already decided. Being dropped with no event still navigates to login with the flag, and does not navigate when already there. A keep-session sign-out from the service alone triggers no navigation. A sign-in during a pending sign-out is not ended by it.